ForceDirectories refuses any symbolic link on the way and fails with ENOTDIR. So a caller who names a path through a linked directory cannot create directories there, and CopyFileTree cannot copy into one. It should follow existing levels the way `mkdir -p` does. It should still never enter a level it makes itself through a link swapped in meanwhile.

Today `ForceDirectories` walks the path one level at a time, each relative to the one above. It treats any symbolic link on the way like a file and gives false with ENOTDIR. That is stricter than users expect. A path through a link to a directory is ordinary, and `mkdir -p` follows it. The strictness also reaches `CopyFileTree`: a link on the `Dest` the caller names makes the copy fail, where `cp -r` would write through it.

I want levels that already exist to be opened as the kernel resolves them, following links. The guard should stay only on levels the function creates itself: after making one, it must not enter it if a link has been swapped in. A file on the way still gives ENOTDIR.

Inside a copy, the rule that no link below `Dest` is written through stays. The header comments for both functions need rewording. The test that expected a link on `Dest` to be refused should now expect 0 failures, with the data landing behind the link.